A locator shown with a slashed zero (Ø) and the same locator written with the digit 0 are treated as different squares in some places. Our own square can then be spotted as a distant station. Locators that are typed, picked up or passed on should be one square however the window drew its zeros.

Right now CRxTextPath::SpotLocator replaces QChar(0xD8) with '0' by hand on both the candidate and s.m_strLocator before it compares them. CSuperChannel::SpotLocator does nothing like that: it compares candidate with own directly. So there, a slashed-zero candidate that matches our own locator gets through to the distance and heading work. TakeLocatorEntry and the distance bar also keep whatever zeros came in, so a Ø can end up stored in a field or tag.

I want one helper, PlainLocator, next to IsValidLocator, and every caller should use it. CRxTextPath gets simpler and keeps the same behaviour. CSuperChannel gets the fix. TakeLocatorEntry and CDistanceBar::OnLocator store the plain form. I apply it after toUpper, because the helper only swaps 0xD8, and a lowercase ø (0xF8) becomes 0xD8 only through toUpper. A test should check that "JO40" matches "JO4Ø" and that an own-locator candidate with Ø returns empty. Other places that compare or send a locator may still need a look.